In the month view, a day with more entries than fit in its cell can only have its lines scrolled from the keyboard (Shift+Up, for example). A mouse user cannot reach the hidden entries at all. The selected day's cell should offer small clickable up and down controls at its top right that scroll its lines. Clicking them should not change the selection.

At the moment MonthGrid::mousePressEvent takes focus and then always emits clicked with the cell under the pointer. The only way to move the scroll offset is scrollLines, and only the keyboard path calls it. My plan is to compute two small squares from the selected cell's rect and the font height: down sits against the cell's right edge near the top, and up sits just left of it. One function, scrollButton(bool up), returns these rects. Painting, hit-testing and the test all use it, so the geometry has a single source and can't drift. The header declares it as public so a test can click its center. The buttons follow m_selected, because the offset applies only to the selected day. I could have used real child QToolButtons and repositioned them on every selection change, but painting inside the grid avoids layout and focus bookkeeping.

In the press handler I test the up rect and then the down rect before falling through to clicked. A hit on either returns early, so the selection doesn't move. scrollLines presumably clamps already. The test should check that clicking down raises scrollOffset to 1, that a second click keeps it at 1 because the last line stays in view, and that Shift+Up brings it back to 0. It should resize the grid first so the button geometry is stable.